When a block ends with a load still in its delay and the next instruction is a branch reading that register, the branch's delay slot is not handled the way a delay slot inside a block is. A jump in the slot of a taken branch only links and never jumps. A load, an rfe or a syscall in the slot may also behave differently. The slot should follow the same delay-slot rules either way, so both paths match.

Today `mrec_handle_load_delay` decides the branch on the old register value and then commits `load_temp`. It then hands off to `earlyJump`, the path used when a block runs a branch found at the target of its own branch. That path treats a taken branch's slot as a plain delay slot, so a `jalr` there writes its link but the jump itself is dropped and execution goes on at the branch target. That is the wrong place to use. Once the load is committed, the slot should run exactly as a branch's slot does inside a block. So I mark the branch as started with `startInstruction`, write its link register (pc + 8) if it has one, and then call `delaySlot` with the target and the taken flag. I expect `delaySlot` to apply the in-block rules to whatever sits in the slot, but that needs confirming.

One case stays apart. If the branch is not taken and the slot holds something with its own delay slot, I return pc + 4 so that jump runs next as an ordinary instruction. This means fetching the slot word first. The existing test for a taken branch with `jalr` in its slot must change: it should now end at r31's target, with r3 linked to kCode + 12. New tests should pin down several cases. A load in the slot is seen late by the first target instruction. `jr` and `jalr` in the slot take that instruction as their own delay slot. An `rfe` in the slot returns to EPC. A syscall in the slot of a branch that is not taken traps with the delay-slot exception flag. r2 should always end up holding the loaded value.